On grbl and in G-code files, a SafeHeight of 0 means the tool makes its rapid moves between contours at the stock's surface. That can drag the tool across the work. On a standard machine, travel should clear the surface by at least a millimetre. Dry runs that write G-code should travel the same way, so their output matches what grbl would run.

Today millSettingsAt copies config_.safeHeight straight into the mill settings. The simulation settings in startAfterEstimate also take config_.safeHeight directly. So when SafeHeight is 0, a job on grbl or written to a G-code file travels at depth zero. My plan is a travelHeightAt helper. It returns SafeHeight unchanged when SafeHeight is above 0, when the machine is not standard, when the scale is bad, or when mmPerStep is zero. Otherwise it returns one millimetre in depth units: 10^places divided by (units × steps per pixel), rounded up, and capped at the most settingRanges::safeHeight allows. Doing it once here is better than patching each caller, because the mill settings, the simulation and the grbl end rise then all read the same number.

grbl counts as a standard machine whenever grbl_ exists. A dry run writing G-code has no grbl, so it needs a setStandardMachineTravel flag held in standardTravel_. I also need gcodeSettingsAt so the CLI's G-code gets the axis signs, the plunge feed and an endRise equal to the travel height. Tests should check these cases: the rounding up at odd scales, the cap, a positive SafeHeight left untouched, and other machines keeping 0.